With expand-on-selected turned on, selecting a folder in the shell tree gets slow when the folder has many siblings, because every other sibling is collapsed one by one. Selection should stay quick in big folders, and the result must stay the same: every sibling collapsed, the selected node expanded.

Today `TNsShellTree::Change` walks backwards with `getPrevSibling` and forwards with `getNextSibling`, collapsing each sibling it reaches. I suspect those sibling accessors work by locating the node's position in its parent each time. If so, the walk costs roughly quadratic time in the number of siblings, which would hurt folders with thousands of entries. I still need to confirm that in the tree node code. Indexing is cheaper: I take the parent's `Count()` and `Item(i)`, or, for top-level nodes with no parent, `GetItems().TopCount()` and `Top(i)`. Then I collapse every entry except `shellNode` itself. The parent comes from `TTreeNode::GetParent` and the siblings are handled as plain `TTreeNode`, because `Collapse(false)` needs nothing shell-specific.

I read the count once, before the loop. That is only correct if collapsing a sibling never adds or removes siblings, so I should check that collapse doesn't trigger deletions. The top-level case, where the parent is null, has to work as well. The rest of `Change` does not change: the deleting guard, and the rule that nothing expands while the left button is down. A test should select a node among many siblings, some of them expanded, both nested and at top level. It should then check that every other sibling is collapsed and that the selected one expands once the button is up.